Starting an external program today only ever reports "file not found" when something goes wrong. That happens even when the file exists but may not be executed, is a folder, or is not a program at all, so users chase the wrong cause. The started program is also detached. When a helper stuck on a slow volume times out, or the window is closed, nothing can end it or collect its exit, and it can still leave a late answer behind. I want start failures reported with the right error number and a German reason. I also want a started program that can be given its own environment variables, watched, and reliably ended and reaped.

Right now `StartProgram` translates a drive-letter path to a host path through `DriveMap`. It then runs `stat` and `access` up front and throws `kFileNotFound` for any failed check, because, as the comment says, a detached start reports a program that cannot run only as a bare failure. `QProcess::startDetached` then launches the program and returns its pid. `ProgramRunning` can only probe that pid with `kill(pid, 0)` and read `/proc/<pid>/stat` for a 'Z' state, because whoever adopted the detached child reaps it. So the caller never owns the process. It cannot end it, cannot learn its exit status, and cannot be sure the pid still means the same process.

I want the child to stay ours. I'll spawn it with `posix_spawn`. It returns the exec errno directly, so ENOENT/ENOTDIR can map to `kFileNotFound`, EACCES/EPERM to `kPermissionDenied`, and ENOEXEC or anything else to `kPathFileAccess`, the rest with `strerror` text. Each case gets a German reason appended to the program name. A folder also fails with EACCES, which would look like a permission problem, so I `stat` first and report it as a folder under `kPathFileAccess`. Building argv and envp myself also lets me pass environment changes. I copy `environ`, drop the names being overridden, and append the new `NAME=value` pairs. Arguments are converted with `toLocal8Bit` and passed as separate items, with no shell involved.

Ownership goes into a move-only object, `ChildProgram`, holding the pid, a pidfd when the kernel has one, and the ending. Reaping uses `waitpid` with WNOHANG and retries on EINTR. Anything other than 0 counts as ended. A normal exit or a signal is recorded, and ECHILD, which happens when SIGCHLD is ignored, leaves an empty ending. `WaitForEnd` polls the pidfd up to the limit, which becomes readable when the child ends. Without a pidfd (kernels before 5.3) it falls back to `waitpid` with short sleeps until a deadline. `End` sends SIGKILL through the pidfd, or through `kill` when that fails. Using the pid is fine there because an unreaped child's id cannot be reused. It then waits up to one second. The destructor and move assignment both end and release, so a forgotten child is never left running. `pidfd_open` and `pidfd_send_signal` go through `syscall`, because the C library declarations on Debian 12 lack C linkage and do not link from C++.

I don't keep `QProcess` in attached mode. It wants to own the child and its event handling, and it doesn't hand back the exec errno as directly as `posix_spawn` does. I'd rather control reaping and killing myself, and polling a pidfd needs no event loop.

The interface changes. `Start` takes a host path as a `std::string` and no longer does the drive mapping, so `Drives.h` goes away here. Every caller of `StartProgram` and `ProgramRunning` still needs a look: each must map the path itself and keep the returned object. The cluster probe probably has to hold its helper and end it on timeout or when the window closes, so no late result file appears. The drive code is also being reworked alongside, and how it fits still needs checking.

The tests should pin down several things. Each refusal needs the right number and reason: 53 for missing, 70 for not executable, 75 for a folder and for an executable file that is no program. Arguments with blanks and shell syntax must arrive intact, and the given variables must be visible to the child. A running child must be reported as running until it ends. Ending must leave nothing in `/proc`, so the child is gone and reaped. For the probe, after a timeout or a closed window, the helper must be gone and reaped, and no answer may show up later.